In the overview, a multiplexed message's signals go blank whenever the multiplexer selects a different page. With messages that cycle through their pages, most signal rows flicker between a value and nothing, so nobody can read them. Each signal should instead keep showing the last value it had, marked clearly as stale (greyed, with an explanation on hover), until a frame carrying its page arrives again.

Today the data cell for a signal row in SignalCell decodes straight from the entry's current bytes. It yields nothing for a remote frame or an entry never seen, and DecodeSignal returns nothing when the multiplexer selects another page. The model only has the newest frame, so the value of a page sent earlier is gone. The fix belongs in the statistics. Each entry resolves its database message and multiplexer index once, and for every multiplexer value it keeps that page's newest data and length, up to MostPages. Held then decodes from the current frame first and falls back to the newest kept page that carries the signal, flagging the result Old. Doing this in the model would mean storing history in the view, which redraws often. The statistics see every frame anyway, and SetDatabase re-resolves the entries when the database changes.

In the model, SignalCell should take its value from Held and format it as it does now. data() answers ForegroundRole with grey and ToolTipRole with an explanation, but only for the data column and only when the held value is Old. A remote newest frame should fall back to the pages, not go blank. An entry with no message or Count zero still gives nothing. The test should send page 0 and then page 1. A then reads 5 as old and B reads 7 as current. After page 0 is sent again, A reads 9 as current and B reads old. A default entry should hold nothing.